The test for the blink timers only fires their ticks by hand. It never checks that tmrLevel, tmrMigCountLines and tmrMigMenuControls actually start running when the game model asks for it. So a broken connection between the model's timer requests and the form's timers would go unnoticed. The test should cover that path too.

Right now the test drops two figures, checks that FigureCount is 2, and then emits Tick on each of the three blink timers on the form to see the model's blinks step. Nothing confirms that the model can start those timers. The tick handlers may work even when display.setTimer never reaches the form's vb::Timer objects, and in that case the blinks would never appear in real play. So before emitting the ticks, I loop over Tmr::tmrLevel, Tmr::tmrMigCountLines and Tmr::tmrMigMenuControls and call w.game().display.setTimer(t, true). Then I verify that all three form timers report isRunning().

I drive this through the display interface rather than setting the timers on the form directly, because the path from model to form is exactly what is untested. The tick emission that follows stays as it is. I am not checking here that setTimer with false stops the timers. That could be a later assertion.